When a remote connect fails or succeeds with info and the server does not answer the diagnostic-count query sent behind it, the client posts an empty set of records. The server's diagnostics are lost. The client should fall back to reading the server's records one by one, so the caller still sees states like IM002.

Today connect_over_link checks only whether connect_records exists before trusting it. That applies both on failure, where it also checks first_state() for IM002, and on SQL_SUCCESS_WITH_INFO. If the queued count or all-records call comes back with something other than SQL_SUCCESS, collect() zeroes the count or length, and the records object still gets posted. Then nothing reaches dbc->diag. A server may well refuse that call, because the statement sent behind a refused connect is made on a connection that is not open. I want RecordsBehind to record whether the server actually answered, and connect_over_link to use the records only in that case. Otherwise it takes the existing else path, the retrieve_server_diags style read, which was already the route when no records were sent behind.

I'll keep the flag next to collected_ and set it from the take() result in both branches of collect(). The tests should pin down that a refused connect still yields the single IM002 record with its Driver Manager message. The sql_free_handle counts in the driver-link tests become 3, because the statement made alongside the connect gets freed along with the connection and the environment.